The thread-determinism test checks that each image operation family gives identical bits on 1, 2 and 8 threads. Bit-depth reduction is not covered yet, so a threading change could alter its output unnoticed. It should be held to the same guarantee.

The test builds a list of named families in Families(), each a lambda that runs one operation on an Image. Every family gets the same check: identical output bits on 1, 2 and 8 threads. Today the list has DecreaseBpp variants, IncreaseBpp, Dither, Mix and others, but nothing for vimg::ReduceBitDepth. That is a free function rather than an Image method, so the test file needs its header, ReduceBitDepth.h, included next to the others. If its inner loops run through the row runner, a change there could give thread-dependent results, and nothing would catch it.

Rather than write a separate test, I add one more entry to the existing table so it gets the same harness and thread counts. I call it as vimg::ReduceBitDepth(i, 8, false, true, 200). I should check the signature to confirm what the false, true and 200 arguments mean. The intent is to pick settings that exercise the heavier path. That way the test pins down the case most likely to differ between thread counts: the output at 1, 2 and 8 threads must match bit for bit.